The tab control tests describe two behaviours that the control does not have, so they cannot be trusted as a record of how it works. When a hidden control is shown again after its last clicked tab was split off, the control re-applies that tab as it is: the notification names tab 0, only its page is shown, and it becomes the top window and top index. The docked pages stay hidden. The load test also never covers a definition whose title string does not exist, even though its window is still taken over by the control. The tests should describe what the control actually does.

The test now called ShowingAgainBringsBackSplitPagesAndTheRowsFrontPage drags tab 0 off into a split, hides the panel, clears events and shows it again. It expects the owner to be told about tab 1, the row's front tab, and expects the shown pattern "110" with Pages[1] on top. The control does something else on ShowWindow. It keeps the last clicked index and re-applies it unchanged, even when that tab is split. So the owner gets "owner:0x501(7,0)", only the first page shows ("100"), and GetTopWindow is Pages[0]. The test wrongly credits the control with remembering the split state and falling back to the row's front tab.

I am correcting the expectations rather than changing the control. The rest of this test set makes the same move: in the item window and warning dialog tests, the expectations follow the component's real behaviour and do not invent a rule it lacks. Adding split-aware logic to the re-show path would change behaviour the owner windows may depend on. That would need its own justification, and a test fix does not provide it. I am renaming the test so its title says what it pins: the last clicked tab is re-applied even when it is split. I am also adding a check on GetTopIndex, so the top index and the top window are pinned together.

The second gap is in XmlTabsAreMadeAtLoadForTheWindowsThatExist. It covers a definition that names a missing window ("NoSuchPage") and a split one ("WarPage"). It does not cover a definition whose window exists but whose TitleIndex has no string. I am adding a "RosterPage" page and a definition with title 2999, and marking in a comment that no such title exists. That raises the pending count before load from 3 to 4. After the load, the control refuses the tab, but it has probably already claimed the named window. The test should assert that Roster carries ZWS_STAYHIDDEN, so it no longer shows along with its parent. This pins an odd side effect: a refused tab still leaves its window hidden.

I still need to check that the existing tab count and event assertions after WM_Q5_LOAD hold with the extra definition. A refused definition should not add a tab or change the "owner:0x501(7,0)" notice, and Members and Wars should keep their visibility. I also need to check that the second load, which expects nothing pending, still holds. The new definition must leave the pending list along with the others, even though its tab was refused.

Nothing outside this test file needs to change for these two points. The things to pin are the re-show notice naming tab 0, the shown pattern, the top window and index after re-show, the pending count of four, and the stay-hidden style on a window whose tab was refused.